The local that holds the PulseAudio sample description is called `spec` in the measurement stream opener and in the virtual car client. Elsewhere "spec" probably means something else, so readers have to pause to see that it is only a sample format. The name should say plainly that it is the stream's sample format, and it should read the same wherever a simple stream is opened.

Today `Open` fills a `pa_sample_spec` named `spec` with float32 little-endian samples, `kRate` and the requested channel count, and passes its address to `pa_simple_new`. The virtual car client builds the same struct, also named `spec`, at 48000 Hz with two channels, and uses it for both its record and playback streams. The name just echoes the PulseAudio type, not what the value means to us. I am renaming the local to `format` in both places. The choice of field values, the buffer attributes, the device names and the error path all stay as they are. Nothing outside these two functions refers to the local, so no caller changes.

I keep the PulseAudio type and field names as they are, since those belong to the library. I also don't wrap the setup in a shared helper. The two sites set the fields differently, one field by field and one with brace initialisation, and merging them is a separate decision. I should still search for other `pa_simple_new` call sites that use the old name. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.